MPEG-4 Visual elementary streams whose VOL header leaves fixed_vop_rate unset are always reported at 29.97 fps. That number is only a default, so a 25 fps file gets a wrong frame rate and frame duration. The expected-results table in the tests has to carry a 29.97 override for such files, with a note that says so. The wanted outcome is that these streams report their real rate, worked out from the timing in the stream itself. When nothing better can be found, the default stays.

Today ParseVolHeader reads fixed_vop_rate inline. When it is set, fps becomes resolution over the fixed increment. When it is clear, fps stays at 29.97 and nothing records that this was a guess. Downstream, DescribeMpeg4Visual passes that rate on through ApplySequenceHeader, so the 25 fps test files come out as 29.97. I'll keep the flag in a local, fixedRate. When it is 0 I'll store vop_time_increment_resolution in a new SequenceHeaderInfo field, unfixedVopResolution, and leave it 0 otherwise. The caller then knows when the rate is only a default and which resolution to measure against.

The actual rate lives in the VOP headers. Each one carries vop_coding_type, modulo_time_base ones ended by a 0, a marker, and then vop_time_increment in bit_width(resolution − 1) bits, with at least one. That bit count differs from what the VOL parser uses for fixed_vop_time_increment. For resolution 16, for example, it is 4 bits, not 5. I'll scan 0xB6 start codes with FindCode, read through a BitReader capped at 8 bytes, and keep only VOPs whose modulo_time_base is 0 and whose increment is below resolution. This avoids having to track second rollovers. I'll cap the scan at 32 VOPs. B-VOPs arrive out of display order, so I won't difference consecutive VOPs. Instead I'll sort the increments and take the smallest nonzero gap. Resolution over that gap is the fps. One VOP, or only repeated times, gives no step, so the function returns false and the default stands.

DescribeMpeg4Visual should call the new function only when unfixedVopResolution is nonzero. On success it sets frameRate, frameDuration as 1e7 / fps, and statedFrameDuration. The tests should cover these cases: coding order with B-VOPs, NTSC 1001 ticks, the 4-bit width at resolution 16, dropping VOPs from the next second, and the false cases for a single VOP or repeated times. The two 25 fps .m4v rows should lose their 29.97 override and the kVolRate note.